When one instance of the app is running and a second one opens the same contact store, the second treats the store's non-empty write-ahead log as a sign of an unclean shutdown and runs the post-crash checks, even though nothing crashed. There is also no way to close the store on purpose. It only goes away with its owner, and its log is not written back first. The store should be closable explicitly and cleanly, calls made after that should fail with a clear reason, and a log held by a live process should not count as a crash.

Today the constructor sets uncleanShutdown whenever the file next to the store with the "-wal" suffix exists and is non-empty. Its own comment admits the weakness: a run that is still going also leaves that log in place, so checkAfterUncleanShutdown can run against a store another process is using. The destructor only resets m_watcher. The readers, the image reader's connection and m_writer just fall away with the object, with no checkpoint. Nothing lets a caller end the store's life before destruction.

For the false alarm I need to know whether another process has the store open right now. SQLite makes every open connection hold a read lock on byte 128 of the "-shm" file. The obvious probe is to open that file and test the lock with fcntl. But POSIX record locks belong to the process, and closing any descriptor of the file drops all of this process's locks on it, including ones a connection of ours may already hold. So I read /proc/locks instead. I stat the shm file to get its inode and device, format the device as hex major:minor the way the kernel prints it, and look for a POSIX line on that inode and device whose start offset is 128 and whose pid is not ours. Only then is a non-empty log not treated as a sign of a crash. If the shm file is missing or /proc/locks cannot be read, I return false and the old behaviour stays, which errs toward checking. Lines with fewer than eight fields are skipped. Matching on a ":" prefix and suffix keeps one inode from matching another that merely ends in the same digits.

For closing, I add close(), and the destructor calls it. It has to be idempotent and safe against other threads. So m_open becomes atomic, a new atomic m_closed is exchanged so that only the first call does the work, and m_openError goes under its own mutex because close() rewrites it. openError() therefore moves out of the header. A store that never opened keeps the error that explains why, and no "closed" message replaces it. Otherwise the order is: stop the watcher so no handler call starts, drop the idle readers, close the image reader's connection, then take m_writeMutex. If the store is writable and the writer is open, I run a passive checkpoint and only warn if it fails. Last, the writer closes, and SQLite removes the log when it is the last connection of any process.

The paths that use the store afterwards need guarding. takeReader returns nothing with openError() once m_closed is set. returnReader discards a connection handed back after close instead of pooling it again. executeSaveRequest and writeTransaction check m_writer.isOpen() under the write mutex and report openError(). That covers both a closed store and one that never opened. Contacts fetched earlier can outlive the store, so ImageReader::close only drops its connection, and a later image read opens it again. Whether the base interface already declares close() as virtual still needs a look, since the header marks it override.

There are some edge cases. A reader in use during close is not waited for. It finishes and is then dropped. Read-only stores skip the checkpoint. A second close() returns right away.

Tests should pin down several things. A store opened in a child process while the parent holds it, with a non-empty log, must not run the unclean-shutdown path. Both a close() followed by reopening and a normal destruction should leave no log behind. Reads and writes after close() should fail with the "is closed" error. A double close() must be harmless. And a store that failed to open must still report its original error after close().